Window lifecycles are only tested a few windows at a time, so nothing shows that the window layer holds up when many windows come and go while their event handlers allocate and the collector runs. A long-lived subset should survive collections caused by the others' garbage, keep its children, reopen correctly, and leave nothing behind once destroyed. Separately, opening a second window with no parent currently succeeds quietly and ends up sharing the first root's MDI client. That should be reported as an error rather than producing a tangled window tree.

Today WindowPeer::open looks up the parent peer. When there is none, it takes the root branch, which assigns l.root only if no root is set yet. A second parentless window therefore goes through the same setup: no system, zoom 1, sized from l.mdi_client. It sits on the client that the real root owns while l.root still points at the first window. Nothing complains, and the tree ends up with two windows claiming the top. I want open to raise an error when there is no parent peer and a root already exists. After that check, the root branch can assign l.root unconditionally, because reaching it now means there is no root. I prefer this to quietly reparenting the window under the root, which would hide a caller's mistake. Whether l.root is cleared when the root is destroyed still needs a look, since the check depends on that.

The larger gap is stress coverage. I plan a test that defines a subclass of obj-test-window whose show-event, hide-event, expose and deexpose handlers each build lists and strings, so every event creates garbage. The test opens 500 outer windows under Page, each with one inner child. It hides both, keeps every tenth outer window and destroys the rest. It varies size and position with modulo so the windows are not all identical. Because the test carries the "lisp" ctest label, it also runs under collector stress. That matters, because the kept windows and their peers have to stay reachable through collections that the discarded windows' garbage triggers.

After a forced recycle, the test should confirm 50 kept windows, 50 children of Page and 50 inner children in total. Showing the kept windows should bring Page's visible children count to 50. Destroying them and recycling again should leave Page with no children.

The test also checks that more than 2000 events fired, so the allocating handlers really ran. It should report nothing on stderr and exit with status 0.